Some UI and string tests assert more than their names promise, so they break on behaviour outside their scope. The share-sheet test about the sheet staying open while a request runs should check only that. The goal is tests whose failures point at the behaviour they name.

Right now the share-sheet test presses Escape while the sheet is sending, and then it also calls `sheet->cancel()` directly. That mixes a programmatic cancel into a test about the user trying to dismiss the sheet. After the sheet returns to Preparing, the test also requires exactly one entry in `alerts.alerts`. That ties a test about the sheet outliving the request to how the timeout gets reported. I'll drop both and keep the real claim. Before Escape the cancel button is hidden, and after Escape the state stays Working, one request is still running and no completion has fired. Once Preparing returns, the cancel button is visible again and clicking it yields exactly one completion.

I still need to check that alert reporting on timeout is covered by some other test, so nothing goes untested. I'm doing the same trimming elsewhere in this pass. The Strings plural test gets renamed so its name matches its narrower check for a count of one, and one price case leaves the ChangeLog full-stop test.